Applying a changed system of work (weekday and order table) only takes effect if the shell has registered a callback beforehand. Config loading, the startup configuration check and every test have to set this up or clear it, or the run state is left half-applied. When the configuration sets the system, the weekday and order table should update at once with no prior registration.

Today the config code keeps a static std::function reached through workSystemApplier(), set by setWorkSystemApplier. applyWorkSystem() calls it only if it is set. The startup sequence installs a lambda that runs DzienTygodnia and ZmienSystemPracy on base::run(), and applyToRunState and SprawdzKonfiguracje call applyWorkSystem(). If nobody has registered, nothing happens, so tabelaZamowien and dzienTygodnia stay stale. Many test fixtures therefore clear the applier in SetUp, and ConfigTest also clears it in TearDown. The indirection only exists to reach two functions in the system-of-work module, and config can just include that module directly.

So I'll put applyWorkSystem(RunState&) next to ZmienSystemPracy, running DzienTygodnia and then ZmienSystemPracy. I'll drop the registry and the startup lambda, and pass the run state explicitly from applyToRunState and SprawdzKonfiguracje. The header comment then describes applying at once. The fixtures stop touching the applier. The config tests should set a working date and check real effects: for a fresh row, daily system, tabelaZamowien "zamowienia3" and the weekday for 4 March 2026. For an existing row the table stays "zamowienia".